On GTK 3 the windows ignore the text scale the desktop sets (Xft.dpi, GDK_DPI_SCALE). The screen keeps reporting 96 dots per inch while fonts are drawn larger. Fixed sizes such as toolbar and strip heights and column widths then come out too small for their text. Every size should follow the scale the text is actually drawn at.

Right now getDpiScale reads wxScreenDC().GetPPI() and divides the horizontal value by 96. Under GTK 3 that is the server's dots per inch. It does not reflect Xft.dpi or GDK_DPI_SCALE, yet those are what enlarge the fonts. So getUiScale and everything sized from it lag behind the text. I could try to read those settings directly, but asking for them by name seems fragile. Measuring what the font really renders tells the truth whatever set it. So I'll add fontDpiScale. It measures a run of 20 full-width 馬 characters, each one em wide in the Japanese faces, and compares the width with the ems the point size should give at 96 dpi. It rounds to whole dpi, so that an unscaled screen reads exactly 1.0. It falls back to 1.0 without a GUI, with a bad font, with a non-positive point size or with a zero width.

getDpiScale takes that measurement of createDefaultFont(false) once, in a static, so the scale stays the same for the whole run. The header comments need updating. Layouts that now grow, like the filter strip wrapping into rows and grid columns widened to their texts, need their tests checked.